When a tab is paid, each part of a split pizza is written to stock with a fixed factor. For three flavours that is 0.33 per part, so two whole pizzas issue only 1.98. Tab payment should issue exact shares that add up to the ordered quantity, as other sales already do.

Right now SaleWriter::Issue can compute each part's share in two ways. Normally it uses FractionShares, which gives equal shares to three decimals that sum to the quantity exactly. But Payment::Run sets IssueTexts::exactShares to false, which switches to item.quant times FractionFactor. That factor is 1, 0.5, 0.33 or 0.25, so every third of a pizza loses stock. I could just fix the 0.33 factor, but it still would not sum to the quantity, and five or more parts would still each get 0.25. The simplest fix is to drop the legacy mode altogether: remove exactShares, FractionFactor and the override in Payment::Run, and always use shares[i].

In ReceivableLineStaysOpenUntilItsDueDate the estfic rows for a quantity of 2 across three flavours then become 0.667, 0.666 and 0.667. That is how FractionShares places the remainder. The test should pin those values and state that they add up to exactly two pizzas. Any other tests or callers that expected the 0.33-based values, or that set exactShares, probably need updating too.